The benchmark support code has no way to measure how much CPU a receiving process spends per answer, and no way to know when its day log has finished being written. Because of this, a benchmark cannot fairly compare the program against a bare responder under a steady request load. I also want a way to report a result that is text rather than a number.

The support file can already print a named numeric figure and find a free UDP port, and its header declares CountRecord for counting RCV lines and LOST sums in a day file. The new responder benchmark needs three more things. First, it needs a "name: text" printer beside PrintFigure. Second, it needs the target's user plus system CPU time, which I read from /proc/PID/stat. The command name in that file can contain spaces, so I split only after the last ')' plus two characters. In that remainder, utime and stime sit at indices 11 and 12, so I require at least 13 fields. I divide the tick count by sysconf(_SC_CLK_TCK). When the file cannot be opened or the line is too short, the function returns 0 rather than failing.

Third, the benchmark must not count or stop the program while the log is still being written. The last LOST line can come a second after the losses it reports. So I poll the file size every 20 ms and return once it has stayed the same for 2000 ms. A missing file reads as size 0, which simply settles. The header needs matching declarations. A useful test would check that CPU seconds rise for a busy child process and that a static file returns after about two seconds.